The head bank's per-sample loop still stalls on cache misses when the heads read their delay rings. Those reads land in memory last touched about a ring ago, long since evicted. Only the write side gets asked for early today. Reads should get the same help, so the heads stop holding up processing.

Right now, whenever the stage's write position sits on a multiple of 16 samples, every ring that the stage writes (firstStageRings heads on stage 0, numHeads otherwise) calls fetchAhead at that write position for both channels. The reads are left out. Each head's lines read at their own readPos, which moves on by one every sample just like the write position does. That memory is a ring old, so the loads miss and block the loads behind them. I'll give the reads the same treatment. Inside the same channel loop and the same every-16-samples gate, every head (all numHeads, not only the writing ones) calls fetchAhead on its own ring at line (channel, stage, 0, head).readPos.

I only fetch for the first bank's read position. The second bank reads close by, so the lines fetched for the first should probably cover it, and a second fetch would be mostly wasted. The fetchAhead comment in DelayRing has to be reworded so it covers reads as well as writes. It probably needs a look whether readPos wraps near the ring's end the same way the write position does. Since this only affects caching, a test should confirm the output samples stay bit-identical to before.